Recording disk images attached by an install uses one fixed record per download, so runs for the same download, or several installs at once, overwrite each other's record. A later run may then detach an image that another live process is still using. Each attach should get its own record, and a later run should clean up only records whose process is actually gone.

Today `write_record` writes a single record path through `replace_file` with a fixed ".tmp" sibling, and `remove_record` deletes it. Nothing in that file says whether its writer is still running. A second process, or a second run of this one, sees it and may detach a mount that is still in use. I want a file primitive in the fs header: a record that its creating process holds an flock on for as long as what it records lasts. Another process can then test whether the owner is alive by trying the lock without waiting.

The content goes under a temporary name unique to this process, made from the pid and an atomic counter. That file is locked before it is written, then put in place. A reader therefore never finds an unlocked or half-written record. `create` must not replace an existing file, and its "File exists" error must let callers retry under another name, since the pid may be reused. `take_abandoned` has to check, after taking the lock, that the path still names the locked file, because the record could be removed or replaced in between. `remove` unlinks while the lock is still held.

The caller now holds one record per mount point in the state map, and `attach_recorded` takes a records directory. Tests should cover these cases:
- a live record is not taken;
- a record whose owner has exited is taken;
- `create` fails on an existing path;
- `rewrite` keeps the lock.